The simulated front-panel change helper can set an output to no input. A bridge shows that as its park source, so the panel never sees a real input change. Every change should pick a different real input, and the benchmark should share the helper.

Today `FrontPanelChange` picks an output in turn and sets its route to `(route + 1 + change) % (kChannelCount + 1)`. That range includes 0, meaning none. A bridge reports none as its park source, so some changes do not look like a panel selecting another input. The other benchmark loop already avoids this with its own inline formula: it clamps the current route up to 1 and steps through the real inputs. I'll use that formula in the helper and have the benchmark call `FrontPanelChange` instead of repeating the arithmetic.

The new route is `(was + change % (kChannelCount - 1)) % kChannelCount + 1`, with `was` at least 1. It always lands in 1..kChannelCount. Because the step modulo kChannelCount is never kChannelCount − 1, the result always differs from `was`. When the route starts at none, it is treated as input 1, so the result is never 1. A test should check that every change yields a real input that differs from the previous one, across many change numbers.